When the program starts with a settings file it cannot use, the operator is never told. A directory or an unreadable file in place of Data.ini, one that is too large, or one whose bytes are not text all leave the program quietly running on default settings. The operator may also never learn that changed settings will not be saved, or that the original file was renamed and set aside. Once the main window appears, the operator should get one clear message. It should say which file is affected, why, and what became of it, so a lost configuration does not go unnoticed.

The settings store can now report what it found at the file's place: fileProblem(), fileProblemText(), keptAsidePath() and keptAsideReason(). Nothing in the application window setup reads them yet. AppWindows builds the session, the main window and the dialogs. It hands m_main its dialogs and stops there, so the store's findings never reach the operator.

I'll add a small helper in an anonymous namespace. It takes the parent widget and the SettingsStore and picks one message. If keptAsidePath() is set, the file has already been renamed, so it is an informational message naming the old path, the reason and the new name. Otherwise I switch on fileProblem(). None says nothing. NotRegular and Unreadable are errors through Prompts().showError, because the file stays in place and changed settings will not be saved this run. TooLarge and Undecodable are informational: the defaults apply, and the original will be renamed beside itself before the first save. Every text goes through QCoreApplication::translate under "AppWindows" and shows paths with QDir::toNativeSeparators, like the journal messages in the main window. The switch has no default, so adding a new enum value should bring a compiler warning.

On timing, I won't prompt from the constructor, because the main window isn't shown yet. A QTimer::singleShot(0, m_main, …) runs the prompt among the first events after the window comes up. Tying it to m_main as the context object drops the call if the window goes away first. I'll capture the raw store pointer from m_settings.get(), which should live as long as AppWindows. That still needs a check against how m_settings is owned. Another way would be to have the main window ask the store itself, but the owner of the settings is the right place to decide this.

Tests should cover each case: a directory at the file's path, an oversized file, a file with NUL bytes, and a file already set aside. Each should produce exactly one prompt of the right kind. A clean file should produce none.